When New or Load replaces the map with a smaller one, a cell that was selected on the bigger map stops counting as selected in the editor. Its outline disappears, and the commands that work on the selected cell, such as raising or lowering its corners and rotating it, silently do nothing, even though the selection is still stored. The selection should stay where it was made: it should still be outlined, and those commands should still act on it. Only "no selection" (−1) should turn them off, so the editor's behaviour stays predictable after a map shrinks.

Today `cellSelected()` is just `isCellInMap(gEditorCellX, gEditorCellY)`, and `drawEditorSelection` makes the same check. Those checks are against the current map size, so a selection left at, say, (20,20) after the map shrinks to 16×16 counts as absent. `shiftCornerLevels`, `onEditorRotate` and `pasteEditorCopy` return early, and the outline isn't drawn. The stored coordinates are never cleared, so the selection is invisible and inert but not actually gone.

I'll replace the map-size test with a test that a cell is selected at all. It returns false for negative coordinates, which covers −1 for no selection. The upper bound isn't the map size. `shiftCornerLevels` and the outline touch the corner at x + 1 and y + 1, so the bound is `MAX_MAP_SIZE - 1`, which keeps those corners inside the ground tables whatever value the selection holds. The function goes in the header as `editorCellSelected()` so the drawing code can use it, and I'll drop the old file-local `cellSelected()`. `pasteEditorCopy` still clamps its loop end to `map_size_x` and `map_size_y`, so I'll check what it does for an outside selection. Most likely it writes nothing there.

The tests should use a map of at least 24 cells, select (20,20), and then shrink the size to 16. Then `onEditorDown` and `onEditorRotate` should change the corner level and the ground orientation of that cell. After setting `gEditorCellX` to −1, repeating both calls should leave the cell unchanged. For drawing, I'll compare the editor view with a selection outside a 10×10 map against the same view with no selection. The only differing pixels should be white, and there should be some of them. Every saved global has to be restored before the assertions run.